Each histogram chart keeps its own copy of the day's histogram. That copy is bundled with everything drawn around it: the compared day's values, the two dates, price lines, notes and bands. So every rebuild or compare toggle copies the full histogram into the UI, and the numbers the model computed cannot be told apart from the decoration on top of them. I want the chart to paint the model's histogram as it is, shared and not copied, with the decoration supplied next to it. What is drawn must not change, including comparing a day with itself.

Today the painting code takes one UI-side HistogramData that holds everything. That is the strike axis, put and call, and also compare_put, compare_call, date, compare_date, price_lines, notes and bands. A file-local Compared() checks that struct's compare vectors. LegendItems, DrawCompareOutlines, DrawLegend, LegendBand, ScaleForCanvas and both PaintHistogram overloads all read from it. The widget stores the struct by value and runs AnalyseHistogram over it, so each SetData moves a full copy of the model's numbers into the UI.

I plan to split that one argument into two. The first is the analytics HistogramData, whose axis field replaces strike. The second is an overlay value that holds the compare vectors, the dates, price lines, notes and bands, and answers Compared() itself. The file-local helper goes away. Each function then takes only what it reads. LegendItems needs only the overlay. DrawBars and ForEachDrawnRow need only the histogram. DrawCompareOutlines needs both, because it walks the histogram's rows and looks up the overlay's compare values at each row index. LegendBand and ScaleForCanvas need both: the early return of 0 still depends on the histogram's axis being non-empty with a first entry above 0, while the band's height comes from the overlay's legend items.

Another option is to keep the combined struct and fill it from a shared pointer. That still couples decoration to data and still copies. A second option is to have the painter take the model directly, but the command-line picture draws through this same function and should not need a model. Two plain const references keep the painter free of ownership. The widget can hold a shared_ptr to the model's histogram plus an overlay value. When the pointer is null, it hands the painter a static empty histogram, so ClearData can pass nullptr and the empty-chart path (LegendBand returning 0, scale.empty) behaves as before.

One edge case is compare vectors shorter than the axis. The outline code reads through At(), which I expect guards the index, but I should confirm that. HasBar checks the size explicitly. The compare values are indexed by the histogram's positions, so they only mean something when the overlay was built for the same axis. That is the caller's job, and I should note it in the header comment. The drawing order inside PaintHistogram stays the same: legend, translate by the band, bands, grid and axes, bars, outlines when compared, price lines between kmin and kmax scaled by ds, then labels.

Other code has to follow. The header's declarations and include lines change: the analytics histogram header and the overlay header replace the old UI data header, and the colours header is now included directly. The chart widget's SetData, Data(), Overlay(), Update, Render, HasBar and PositionAt need updating. The model probably needs a way to hand out a shared histogram per chart. The right-panel code that currently builds the combined struct, and the command-line picture, still need a look at where they get the overlay from.

Tests should pin down that nothing visible moves. The self-compare test should copy the chart's overlay, set compare_put and compare_call from the chart's own put and call, clear the price lines and bands, and reset the chart with the model's shared histogram. Every outline should then lie exactly on its bar's edge. Turning compare off should leave the overlay's compare_put empty. Turning it back on should recompute nothing. The row helper in the tests should read bars from the histogram and compare values from the overlay.